The recalculation code reports its errors and warnings as fixed Russian strings: failure to create the temporary folder, failure to read a workbook file, and the per-cell note about a formula that has no computed value. The translation tools cannot pick these up, so they are always shown in Russian whatever language the user chooses. They should become translatable in the same way other parts of the project are being converted. The Russian wording stays the source text, so behaviour in Russian does not change.

Right now `convert`, `recalculatedWorkbook` and `uncachedFormulaLine` build their messages with `QStringLiteral` and Russian text. There is "Не удаётся создать временную папку: %1", then "Не удаётся прочитать файл %1" in two places, and "Формула без вычисленного значения: %1!%2%3". A literal is invisible to lupdate and never passes through a translator at run time, so these messages cannot be localised. The rest of the codebase is moving to `QCoreApplication::translate` with namespace-style contexts such as "Quillet::Cli", "Quillet::XmlStream" and "Quillet::HunspellChecker". I'll follow that pattern with a "Quillet::Recalculation" context and include `<QCoreApplication>`.

I'm using `QCoreApplication::translate` and not `tr()` because these are free functions, not `QObject` members. A named context keeps all the recalculation strings together in the .ts file. `QT_TRANSLATE_NOOP` is wrong here, because these messages are built at the moment they're thrown or returned, so the translation can be looked up then. The two "read file" messages use the same text and context, so they share one translation entry.

The `.arg` chains and their placeholder order have to stay exactly as they are. In the formula line, `%1!%2%3` takes sheet and column letters together and then the row number separately. A translation that drops placeholders would break that, so whoever translates it needs to know. `reasonInRussian(out.errorString())` is still called inside the temp-folder message. That part is still Russian-only, and it probably needs its own look later. Since the source text is unchanged, any existing tests that compare message text should keep passing without a translator installed. A useful check is that `uncachedFormulaLine` still produces the quoted-sheet form, for example `'My Sheet'!B3`, once the translate call is in place. It is also worth confirming that lupdate extracts the new context.